The app has no menu bar (tray) presence. Users want a status item that appears once start-up has finished and can reopen the main window. Quitting through it should still ask for confirmation, in the main window when that is open. Choosing to quit from the panel should not then ask a second time, and the panel should close when the app delegate needs it out of the way.

Right now main gives the delegate a quit-confirmation closure. That closure brings the window to the front and calls app->presentQuitConfirmation(). Nothing else in the app can ask that question or open the window. I want the shared MenuBarController wired up in main. It needs a way to open the main window, both through a callback and through its openMainWindowRequested signal connected to MainWindow::bringToFront. The delegate also needs a way to close the panel. The status item depends on app state, so I configure it only after MainWindow::bootstrapFinished. At that point I build a MenuBarEnvironment from the app. I give it the same window-front-then-confirm closure, plus a requestQuit that calls delegate.quitWithoutConfirmation(), so a quit already confirmed in the panel isn't asked twice.

After that I hand the delegate's quit confirmation over to menuBar.requestQuitConfirmation(). I keep the original closure for the time before bootstrap, so early quits still work. The lambdas capture window, app and delegate by reference, so they must outlive the event loop. They probably do, since they live in main's scope. Tests should check that quitting before bootstrap uses the old path, that after bootstrap the controller decides, and that the panel's quit doesn't confirm twice.